The drawn reading can only be fixed through a test-only hook that is declared in the reading module's public header. Tests should fix the next random values through their own test support instead. This keeps test hooks out of the program's public interface.

This test file calls testing::FixNextRandom in two places to pin the next random value. In the Reading helper it uses the middle of reading i's slice, (i − 0.5)/21. In the loop it does the same with row.index. That namespace is declared in modLumenfold.h, next to NextRandom. Its FixNextRandom, ClearFixedRandom and Seed are coming out of that header. NextRandom now reads from a replaceable random source, probably declared in reading/RandomSource.h.

So I switch both calls to the unqualified FixNextRandom, which the test support provides. The other tests move the same way, and the draw test includes "support/FixedRandom.h". I still need to check how this file's includes bring it in. The values stay exactly as they are. The geometry checks on picTC and picGems per row should still pass. That shows a fixed value still drives DrawReading, whose result goes to ShowReading on an already loaded window.